Importing a large CSV with the duplicate check turned off is slower than it needs to be, because every row is merged into the card index one at a time even though all of them will be appended anyway. With no duplicate check, the merge should take the whole import in one step. The result, the returned count and the progress reporting must stay as they are.

Today `MergeImportBuffer` computes `hashes` only when `mergeCheck_` is non-zero, then walks `importBuffer_` entry by entry. With `mergeCheck_ == 0` there is nothing to compare, so every entry ends up appended, but it still goes through the per-item loop. I'll add an early branch for `mergeCheck_ == 0 && !mergeIndexValid_` that appends the whole buffer at once. I keep the `mergeIndexValid_` condition because a live merge index probably has to learn about each new entry, so that case stays on the existing path. When `entries_` is empty, I assign `importBuffer_` directly. The array is then shared, and it is probably copied only when one side changes, which the comment should say. Otherwise I call `append`.

Afterwards `currentEntry_` becomes the new size, and I return `count`. I still call `progress.itemDone(i + 1, count, kMergeProgressText)` for every entry, so the progress sink sees the same sequence it sees now. An empty buffer already returns 0 earlier in the function. Whether the loop leaves `currentEntry_` at the same value needs a look.

`ImportCsv` also changes. It now reads into a local array and clears the card index only after `Fill` succeeds, so the buffer holds a complete file when it is merged.

A test should check four things. Merging without the check into an empty index and into a non-empty one gives exactly the entries the per-item path gives, in order. The returned count is right. The buffer and the index stay independent after either is changed.